The scanner tests cover small hand-built folders only. Nothing checks that a large tree full of awkward entries is cataloged completely and correctly. Such a tree has names with odd bytes, symlinks, FIFOs, hard links and deep nesting. We want a scan test that catches two kinds of failure. One is an entry that is dropped or miscounted. The other is an item whose stored path no longer leads back to the same entry on disk. The test should run when the workplace tree generator is available and skip cleanly when it is not.

A helper already exists that locates the make-tree generator. It honours QM_MAKE_TREE and otherwise resolves the tool relative to `__FILE__`. But it sits in an anonymous namespace inside the descriptions tests, so the scan tests cannot use it. I'll move it into the shared test utilities beside `ReadFile` and `WriteFile`, and declare it in the utilities header. Moving the file changes its depth, so the walk up from `__FILE__` needs one fewer `parent_path()` hop. After the move the path still has to resolve to shared/bench/make-tree, and I should check that.

The test can't hard-code expected counts. I'll run the tool with `--hostile` and send its one-line summary to a file. Then I'll parse `files=`, `folders=`, `symlinks=` and `fifos=` from that line. I'm not sure hard-link names appear in `files`. I'll probably count each name as a catalog entry and compare items against files plus symlinks plus fifos. If the tool isn't executable, the test calls GTEST_SKIP rather than failing, because the tool lives outside the repository. Before `FirstScan` I turn on all four description flags, so the description readers also run over hostile content.

Counts alone can hide one name being swapped for another. So the test walks the whole collection with an explicit stack. For every item it calls `FindEntry` on `GetFullPath()` and requires that the on-disk name matches `FileInfo().Name.View()` exactly. That pins down byte-exact name storage and path reconstruction. Finally I check that the number of items visited equals folders plus files, so the walk really covers everything that was counted. A one-statement reformat in `TTypeItems::AddItem` comes along with this; it is formatting only.